The child-process helper can wait until a program's standard output meets a condition, but it cannot do the same for standard error. Programs that log to stderr cannot be synchronised on that way. Tests need to wait for a log message on stderr with the same bounded-time behaviour that already exists for stdout.

Today WaitForOut computes a deadline from `bound`. It loops while `done(m_out)` is false, calling Collect with the milliseconds left. When no time is left, or Collect reports that both pipes have closed, it returns one final `done(m_out)`. Collect probably appends to both m_out and m_err, since it reads both pipes. So stderr is already gathered, and the only thing missing is a way to wait on it.

Rather than copying the loop, I'll move it into a private WaitForText. It takes a const reference to the buffer to watch, so it sees Collect's appends on each pass. WaitForOut passes m_out and a new public WaitForErr passes m_err, and the header gets both declarations. The edge cases stay the same: a zero time left or closed pipes still gets one last check. A test should show WaitForErr succeeding when a child writes a marker to stderr only, and failing within the bound when the marker never appears.